`backup` has several rough edges. Two boards sharing an ID swap file names depending on which one answered first, so a repeat backup into the same folder can write one board's settings over the other's file. A file already in the folder that others can read still counts as unchanged and is left open. The index check reads with a limit meant for settings files and would hang on something that is not a regular file. `--dry-run` without `--out` compares against a folder that cannot exist. `--verbose --quiet` is quietly accepted. Each of these should be stable, or refused before anything is sent.

Right now `FileNames` hands out names in the order the search lists the boards. `BackupFileName` gives the first board of an ID the plain name and the rest a name built from their address, using the `taken` set. When two boards share an ID, whichever answers first gets the plain name. On the next run into the same folder the other board may answer first, and its settings land in the file that held its twin. I want the names to depend only on something that does not change between runs. The address does not, so I build an index vector, sort it by `QHostAddress(...).toIPv4Address()`, and assign names in that order into a vector kept in the boards' original positions. The lower address takes the plain name. I keep the callers' indexing rather than reordering the boards themselves, because reports and progress are keyed by position. If an address ever fails to parse it becomes 0 and sorts first. `std::sort` is not stable, so boards at equal addresses would have no fixed order, but a search should not list one address twice.

`Holds` decides whether a file is already what a backup would write. Today it checks only for a symlink, a regular file, the size and the bytes. A file with the right bytes but opened to other users counts as unchanged and keeps those permissions. The same check probably belongs next to `WriteFileWhole`, so I move it into the whole-file code as `HoldsWhole`, with a rule asking for owner-only permissions. `Holds` then becomes a call to it. A file others may read then falls through to the normal write, which produces it owner-only.

`IndexLists` has a similar gap. It opens whatever sits at the path, skipping only symlinks, and reads up to `kMaxSettingsFileBytes`. That limit has nothing to do with how large an index listing many boards can be. Reading a pipe planted at `index.json` would also never end. I first require a regular file no larger than a dedicated limit, 64 MiB, far above any real index, and owner-only. Only then do I read, with that same limit. Anything else just means the index is written again, which is harmless.

In `RunBackup`, a dry run without `--out` currently invents a fresh timestamped folder name and compares against it. Every board then shows as would-change, which tells the user nothing. Instead I refuse with a message telling them to name the folder with `--out DIR`. The check goes early, before patience or search, so nothing is sent. `Progress::Chosen` now returns a `Step` so that giving both `--verbose` and `--quiet` can be refused. Both `backup` and `apply` need to check it and dereference the detail where they pass it on. I also reword the help text: "holds the board's settings" is no longer the whole rule, so it now says a file already holding what would be written is left alone.

Tests should pin each piece down:
- Two boards of one ID, the lower address answering later, still get the plain name on that lower address.
- A backup file made readable by others is reported `saved`, and afterwards has no group or other read bit.
- A third run is then all unchanged again.
- `backup --dry-run` with no `--out` exits 2 with the message about naming a folder.
- `--verbose --quiet` exits 2.